The trailing comments on the button-handler declarations in this invoice query header, and in the other dialog and export headers, are padded by hand and inconsistently. They should follow the project's formatting style, so a formatter run no longer rewrites these lines and review diffs stay clean.

The declarations of BitBtn1Click, BitBtn2Click, BitBtn3Click, DataDel_btnClick and btndataOutClick in TInvoiceQueryfrm carry trailing comments pushed one column further right than the style needs. The other headers show the same hand padding: three spaces in some, wider gaps in others. The rule I am applying, probably the formatter's, is two spaces before the comment, aligned across each run of consecutive commented lines. A line with no comment, such as ExportCheckedToExcel, ends the run. So RadioButton1Click keeps its own two-space gap instead of joining the column above.

Nothing in the code changes; only whitespace moves. The export header needs the same pass. Where a long comment would overflow the line limit, that line falls out of the aligned column. The WriteInvoicesToWorkbook parameters are rewrapped as well. No behaviour test applies. The check is that the project still builds and that a formatting check reports nothing for these headers.